Several test files each carry their own copy of the same file-reading helper, and some carry a file-writing helper too. The copies have already drifted apart in behaviour. These helpers should be shared so that every test reads and writes files the same way, and so that a fix only has to be made once.

Each test file defines its own `ReadAll` in an anonymous namespace. All of these copies return the file's bytes, or the literal "<missing>" when the file cannot be opened. Two test files also define `WriteFile`, and those two versions differ. In the output batch tests it returns a bool. In the map array tests it is a void function that uses QVERIFY and QCOMPARE, so a failure only returns from the helper itself and never stops the caller. I plan to move both helpers into one shared test header that every test file includes, and to make `WriteFile` return a bool. Keeping the QVERIFY form would not work in a shared header, because the failed-check return would not stop the calling test.

The map array test's `refusedBeforeTheFile` therefore has to wrap its call in QVERIFY. The header must keep the "<missing>" sentinel exactly as it is, because existing comparisons probably rely on it. In this file, the local `ReadAll` goes away and the shared include takes its place. `RunCli` and `Px` stay as they are. The existing tests should keep passing without any change in behaviour.